Inserting an expression from the report designer does nothing today: the designer always returns an empty text, so the expression editor never opens. It should open the expression editor on the given expression, and give back the edited text on OK and nothing when cancelled.

Right now TkvlDesignerCore::InsertExpression ignores Expr and returns an empty QString. Its header comment even says the editor is not part of the window yet. The dialogs interface already has EditExpression, so I'll have InsertExpression forward to FDialogs->EditExpression. The snag is the default contract. The base EditExpression returns Expr itself when cancelled. Passed through InsertExpression, a cancel would then look like a confirmed edit, and callers would insert the original text. InsertExpression's meaning is "empty when cancelled", which matches InsertAggregate.

So I'm changing the default to return an empty string and updating its comment. Every override of EditExpression probably also returns Expr on cancel, and each needs a look. So do the callers that now read an empty result as a cancel. A test should pin down three things: cancel gives empty, OK gives the edited text, and the default implementation returns empty whatever the input. The header comment on InsertExpression needs rewording too.